Closing the Format A: dialog while drive A is still being examined leaves that examination running on a shared background thread. It can outlive the format dialog service and whatever the drive uses, such as when the main window closes next. The dialog should still close at once, but no examination of drive A should be left running once the service is gone.

Right now `FormatWindow::lookAtDrive` starts `lookAt(*drive)` with `QtConcurrent::run` on the global pool. The lambda copies the `shared_ptr`, so the drive object stays alive. But the drive may refer to things owned further out, like whatever `lookUpDriveA` captured. `~FormatWindow` waits only for `work`, not for `look`. A dialog closed early therefore returns `FormatCancelled` while the look keeps going with nothing tying it to any owner. Waiting on `look` in `~FormatWindow` would fix the lifetime, but closing would then block on a slow drive. I want closing to stay instant.

So I will give `DesktopFormatDialog` its own `QThreadPool`, pass it by reference into `FormatWindow`, and run both the look and `carryOut`'s work on it. The new destructor calls `waitForDone()`, so every look ends before the service and what it uses go. The test should use a drive whose `description()` sleeps. It should close the modal at once and check the look has not finished when `SHFormatDrive` returns, and has finished once the service is destroyed.